The options dialog has no way to pick files or folders. On the debug page, the initialization files must be typed by hand. On the output page, the programs to run after a build must be typed too, and neither the output page nor the listing page offers a way to choose the folder for objects or list files. Users want Browse buttons that open standard file and folder pickers. A chosen path should be stored relative to the project's folder, as the project expects. These pickers also need to be replaceable so page tests can run without real dialogs.

The sheet builds its services in the constructor. It fills in defaults only where the caller left a slot empty: a refusal beep plus message box, the driver loader, and the others. There is no service for a file or folder question. The pages that are about to gain browse buttons would otherwise have to call QFileDialog directly, and tests could not drive them. So I am adding two replaceable functions to SheetServices, chooseFile and chooseFolder, which return "" on Cancel. The sheet installs QFileDialog-backed defaults in the same "if not already set" pattern as refuse.

The filter reaches chooseFile in the stored pipe-separated form, for example "Ini Files (*.ini)|*.ini|All Files (*.*)|*.*||". I convert it with SECBrowseFileEdit::ToQtFilter instead of writing a second parser. Strings cross the boundary with fromLocal8Bit and toLocal8Bit, as refuse already does. The folder picker's result gets a trailing "/" so it matches the convention that project folders end in a separator. An empty result stays empty, so Cancel is not turned into "/".

Every page needs two things: the project's folder as a starting point, and a way to turn an absolute choice into the stored relative form. I am putting these on the sheet as ProjectFolder and StoredPath, using m_session.Project() and MakeRelativePath from path_text. Without a project, ProjectFolder returns "" and StoredPath passes the path through unchanged. The debug, output and listing pages then call these. Tests should set chooseFile and chooseFolder to stubs, check that Cancel leaves the fields alone, and check that a path under the project folder is stored relative while a path with no project is kept as given. The exact output of MakeRelativePath for paths outside the project folder still needs a look.